When the service stops answering partway through a refresh, the console shows whatever it managed to get as if it were everything. If the hardware, change or client-group query fails, the table can empty or lose rows. If the group query fails, the tree can vanish. Group online counts can drop to zero. Only a missing machine list is treated as an outage today. Any failed query should leave the tree, table and counts exactly as they were, get logged, and produce a visible notice saying since when the service has not answered. Operators should never read an outage as an empty network.

Today `onTimerout` treats only the machine list as something that can fail. If `reloadMachines` succeeds, it goes on to `refreshGroupTree` and `refreshHardware`. Both are void, and both drop the return values of `GetGroups`, `GetOnlineCountPerGroup`, `GetClientHardware`, `GetHardwareChanges` and `GetClientGroups`. So whatever came back, empty or half-filled, gets merged and shown. Worse, `m_lastChanges` is replaced with that partial change map, which changes what the next merge treats as the old values. `initWindow` runs the same three calls. The only log line about an outage is "Refresh stopped: no answer from the service.", and it is written only when the machine list fails.

The cause is that reading and showing are interleaved. The machines are swapped into `m_machines` before the groups are asked for, and each view asks the service while it is already rebuilding. I want every query read whole into local holders first: the machines, a lookup built from them, the groups with their online counts, and the hardware, changes and client groups. Nothing in the window should be touched until all of them answered. Only then do I swap the machines and the lookup in and rebuild the tree and the table. Splitting each step into a read half and a show half gives me that. Simply checking return values inside the existing functions would not be enough, because the machine list would already be swapped in when a later query fails. The hardware read should short-circuit so that a failed query does not make the rest wait out their own time-outs.

`refreshGroupTree` and `refreshHardware` are still called alone, for instance the hardware step after a confirm. So they become bool and run their own read-then-show against the current `m_machineLookup`, reporting a stop the same way. `reloadMachines` stays and reuses the machine read. The interval reset in `onTimerout` now depends on the whole refresh succeeding. The daily flush still runs either way, as its comment asks.

The online count needs its own rule. `GetOnlineCountPerGroup` returns a negative value when it lacks the service's lists, and its test now expects `kOnlineCountWithoutLists` there. In that case the counts know nothing, so I keep the last ones in a member and show those rather than zeros. When the group list comes back empty, the tree stays and there is nothing to count. I only store the new counts after the empty-group check has passed.

For the notice, I log every stopped refresh. The first one since the last complete refresh also records the local time and shows a footer label saying the table shows the service's last answer. The next complete refresh clears that time and hides the label. This needs a `labelNoAnswer` in the form, hidden in `initWindow`, and one more `brRigWatch` string with Chinese and Korean translations, so the translation-count test moves by one. `initWindow` should call the combined refresh instead of the three steps.

Tests should fault each statement separately, closed without a reply and status 1, including a second page of hardware and changes. Each fault should leave the kept state unchanged, add one log line and set the footer line. The same should hold for the hardware step alone. A first refresh that fails should stop at the first failed query. Counts without lists should keep their last values. The existing stopped-service test should now expect one extra stopped tick, because the restart probably closes the idle connection the later queries reuse.